Importing a residue CSV crashes the Windows build. The crash happens while the file's chart-of-accounts codes (like U.1.03.02.99.999) are being checked, and that check runs on a thread of its own. Users on Windows cannot import residue files at all. The same validation has to keep working on every platform. Codes have to be E or U followed by one to five dot-separated groups of one to three digits. The same error messages have to appear for a malformed code and for a code whose letter does not match the residue's type, whether revenue or expense.

Today the reader validates the `pianoConti` column with a function-local static `QRegularExpression` matching `^([EU])(\.\d{1,3}){1,5}$`. It then compares `captured(1)` against `tipo->code()`. Reading happens on a worker thread, and on Windows the crash appears where the expression's compiled code is built on first use. I could try to warm the regex up on the main thread, or turn off JIT. Both depend on library internals I can't easily pin down. The pattern is simple enough to check by hand, and that removes the dependency entirely. So I'll replace `chartCode()` with a small function that returns the leading letter as an optional `QChar`, or nothing when the code is malformed. I'll also drop the `QRegularExpression` include if nothing else in the file uses it, which needs a quick check.

The hand-written check has to match the regex exactly. The first character must be E or U, since the caller already uppercases the text. After it, each level is a mandatory dot followed by one to three ASCII digits. A trailing dot, a double dot, an empty group or a four-digit group all fail, and so does anything after the letter that isn't a dot. I'll count the levels and accept only one to five, so a bare "E" is rejected, just as the `{1,5}` quantifier rejects it now. I'll compare digits against '0'..'9' directly rather than use `isDigit`, because `\d` in the old pattern isn't Unicode-aware in the way I'd want to mirror, and ASCII is the intended format anyway.

At the call site, the kind replaces the match object. The type comparison becomes `QString(*kind) != tipo->code()`, and the entrata/uscita wording is chosen from `*kind == u'E'`. Both messages stay word for word the same. A test should accept E.1 and U.1.03.02.99.999. It should reject E, U., U.1., U..1, U.1234, six levels, a lowercase letter, and other letters. It should also run the reader on a non-main thread.